The pasteboard class bumps its change counter and emits changeCountChanged in five places: the data-control callback, the X11 owner-change handler, the in-process clipboard handler, and both branches of writeString. Each copy repeats the same two steps, so any future change to how counting or notification works has to be made everywhere and is easy to get out of step. This is a cleanup: behaviour should stay exactly as it is, with every path moving the counter by the same amount and emitting the same signal as today.

Today Pasteboard keeps m_changeCount and announces it through changeCountChanged. Every source of a change does this by hand. The Wayland data-control callback goes through onDataControlChanged, which adds one and emits. The X11 reader's owner-change handler adds the burst size it is given and emits. onClipboardChanged adds one and emits, unless the clipboard is ours. writeString has two branches, data control and QClipboard, and each ends with its own increment and emit; the data-control branch also returns early.

onDataControlChanged is already most of a shared helper. I'll turn it into countChanges(int changes), which adds the given amount and emits, and have every site call it. The X11 handler passes its count through. The data-control callback and onClipboardChanged pass one. In writeString I'll turn the early return into an if/else so both writes fall through to a single countChanges(1). Taking an amount instead of keeping a plain increment lets the X11 burst case share the same helper. The private declaration in the header changes to match.

The guards must stay in place. onClipboardChanged still returns early when ownsClipboard() is true, so our own writes are not counted twice. The m_writing flag still brackets setText only in the QClipboard branch. Each path should still produce exactly one emission per notice, with the same totals as before. A test could write a string on each backend and check that the count goes up by one with one signal. It could also feed the X11 handler a burst of n and check the count goes up by n with one signal. The unrelated cleanups elsewhere, such as the marker-prefix constant and the hoisted atom lookup, do not change this logic.